The browser pane on the main window is not wired up. It has a tree, a path box with a Go button and a drive box, but none of them respond. The initial directory is read from the settings, yet nothing is ever shown in the tree. Users should be able to browse folders and IMG archives from this pane and open animation packages and models from it. A model remembered in the settings should also reload on start-up when it lives inside an archive, not only when it is a plain DFF file.

In the window's `Initialize`, the settings are read, the menu is updated, and `editor.initialDirectory` is set by `ReadInitialDirectory`. A comment there says the browser tree starts in that directory, but nothing ever fills the tree. Later, the saved model paths are passed straight to `LoadModelFile`. That can only read a DFF on disk. A path naming an archive entry, meaning the archive's path, a backslash and the entry name, fails, and because the call is silent it is dropped without a word. `OnCommand` has no cases for `IDC_PATH_GO` or `IDC_DRIVE_BOX`, and `OnNotify` ignores `IDC_BROWSER_TREE`. So every control in the browser is inert.

The browser behaviour belongs in the new directory commands unit. This window file should only route to it. It calls `SetupBrowser(editor)` right after `initialDirectory` is known, so the tree opens there, and it replaces the stale comment. In `OnCommand` the path Go button goes to `OnPathGoCommand` and the drive box to `OnDriveBoxCommand`. In `OnNotify` tree notifications go to `OnBrowserNotify`. The tree's context-menu and Directory-menu commands go through `CommandDispatcher`, which gets its own cases, so this switch does not grow further. I thought about doing the tree handling inline here, but that would mix UI plumbing with file logic, and the dispatcher already shows the pattern of delegating.

For the saved models I switch both start-up loads to `LoadModelPath`, still silent. `LoadModelPath` falls back to `LoadModelFile` whenever the path is an existing file, or when it is not and does not parse as an archive entry. Plain DFF paths therefore behave as before. Archive entries are extracted through temporary files that are deleted before the call returns. A comment at the call explains the archive form of the path. A missing model still has to be skipped silently, as the existing comment promises. The chooser in the file commands also moves to `LoadModelPath`, so picking and restoring use the same loader.

Tests should start the editor with `InitDir` pointing at a generated folder. They should check that the tree lists it after start-up, and that the path box, the drive box and double-clicks navigate. Packages and models should open both from folders and from entries of an IMG archive. The Directory menu settings should survive a restart, and a character or weapon saved as an archive entry should reload on start-up. Every test should also confirm that no `ifp`, `dff` or `txd` temp files are left behind.